A limited scan does not stop as soon as its labels can take nothing more. Once the tenth row of a limit-10 table has arrived, the engine still reads further buffers and can surface a malformed row that comes after the limit. The scan should finish at the match that settles the last open label, so that nothing after it is read or reported.

Today `apply_limits` masks out labels that are done or over their limit and bumps the counters, but it does not tell its caller which label a given match just brought to its limit. The driver therefore has no cheap way to learn at dispatch time that everything has settled. `label_settled` exists, but scanning every label after every match would be wasteful. I want `apply_limits` to take an optional out-parameter, `reached`, set to the labels whose limit this very call hit. Because it is optional, existing callers such as the done-mask check can keep passing nothing. The driver then combines `reached` with the watched Exists-only labels and checks settling only for those bits.

The test should pin down the exact semantics. `reached` is overwritten on each call rather than accumulated, so a nonzero value coming in must come back as zero. Label 0, with a limit of 2, shows up in `reached` only on the second call and is absent on the third, where it is already masked out. Label 2, with a limit of 0, never shows up in `reached` at all.